When several documents are opened, the MDI area's own placement of new child windows puts the second window partly out of sight. New windows should open fully inside the visible area, stacked one below the other, so every window stays reachable.

Today OpenWindow sizes each new frame to three quarters of the area, with a floor of 200 by 150. It then shows the frame and leaves its position to QMdiArea. That default placement can push a later window past the edge of the viewport. I plan to move each frame myself after showing it. I will step it diagonally from the top left by one title-bar height, taken from the style's PM_TitleBarHeight with a minimum of 8. Before a window would run past the right or bottom edge, the stagger starts over at the corner. The number of positions that fit is the smaller of the spare width and spare height divided by the step, plus one, and never less than one. The slot is the frame's index modulo that count. A tiny area with no spare room therefore still gets slot zero.

The test opens three new documents. It checks that each child's geometry lies within the viewport rect. It also checks that the frames' y positions strictly increase from one window to the next. With three-quarter sizing in a normal test window, three slots should probably fit without wrapping, but that is worth confirming.